Two addpctl test files each define their own temporary-folder helper. They are nearly identical, but one opens the folder to every user and takes a file mode, while the other does neither. Tests should share one helper, open to every user, so they behave the same when the tool runs as another user.

This test file has a local TemporaryFolder. It makes a directory with mkdtemp under /tmp/addpctl-test-XXXXXX and widens its permissions so group and others can read and traverse it. It writes files with an explicit mode, exposes path(), and removes everything in its destructor. The apply tests carry a second copy that skips the permission widening, and its file() takes no mode. Keeping two copies lets them drift, and the narrower one will probably break once the tool runs as a different user. I'll move a single TemporaryFolder into the shared test support header and source, next to GroupListener, in namespace addp::test.

To keep the apply tests' two-argument calls compiling, the mode parameter gets a default of owner read/write plus group and others read. The header needs <filesystem> and the source needs <fstream>. The prefix becomes the generic addp-test-XXXXXX. Copy and assignment stay deleted. If mkdtemp fails, path_ stays empty, as it does now. Both test files should still find their files, and the widened folder permissions should be the behaviour the tests rely on.